The payments route over SQL Server is not tested for two failures. In the first, the cash list's result breaks partway through, for example when another user's lock outlasts the wait. In the second, the connection drops under the COMMIT after the server has already committed. The list should report the server's error and keep the rows read before it. The confirmation should be of unknown outcome, never "not saved", and the payment should be there on reload. Also, a database error escaping one of these route tests should fail only that case, not end the whole test run.

The route tests each build a fixture, start a TdsTestServer, open a connection with the tables, and then drive loadPending, confirmPayment or numberVouchers directly. None of them guards against a Db::DbError. If one escapes, the intent is that it should fail that case only, but nothing guarantees it today. So I wrap every case body in a small template, routeCase, that runs a lambda and turns a caught DbError into a QFAIL carrying its number and text. I wrap the existing three cases as well as the new ones, so every case in the class behaves the same way. QFAIL returns from the lambda rather than the slot, but that is fine: once it fires, nothing after it in the body runs.

The filter with all departments and a cut-off of 31 March 2024 is built by hand in each case that loads the list. I add allDepartments() for the new cases. I leave the old cases' local copies as they are, so that wrapping them changes only their indentation and nothing else. The helper returns the same settings they use.

The first new case is about a result broken after its first rows. I plant four reimbursements and tell the server to break the result of the query reading "FROM 报销单表 b" after three rows with error 1222. I then expect loadPending to throw a DbError whose number is 1222 and whose kind is LockTimeout. That needs a form of loadPending that fills a caller's vector as it reads. A single return value would be lost when the exception is thrown, and the whole point is that the three rows already read survive for the list to show. So the test calls the overload with an output vector, inside its own try. It fails if no exception comes and checks the rows afterwards: there are three, and the last is BX3, which also confirms the read order. A plain reload afterwards must return all four, which shows the connection is usable again after the broken result. The server probably needs breakResult added, and loadPending needs the overload; both still need a look in their own files.

The second new case is the COMMIT that the server carries out before the connection is closed under it. That differs from the existing silenced-COMMIT case, where the command times out with no answer. Here the connection drops. That can be taken for an ordinary failure, and then reported as "not saved" even though the data was written. The expected kind is WriteResult::Unknown, and the message must not contain 未保存. The payment must then be there: a fresh loadPending returns nothing, and 报销支付确认单 holds one row. Reading again after the drop also checks that the route reconnects or still works. The server needs closeUnderNextCommit, where the boolean says whether the commit lands first. I only exercise the true case here.

Edge cases worth keeping in mind: the break could fall on the first row, leaving an empty vector but still throwing. The kind mapping also has to recognise 1222 as a lock timeout rather than a generic error. I pin 1222 and its kind because the workbench's message depends on them. I don't pin the message text here; the workbench test covers that on its own path.

The tests should pin down four things: the thrown error's number and kind, the count and order of the rows kept, that a reload succeeds, and for the commit that the outcome is Unknown, the wording avoids "not saved", and exactly one confirmation row exists.